A second Ctrl+C during a backup ends the process immediately. The backup file is left in an unknown state, and no closing lines report what was saved. The second Ctrl+C should instead end the run where it stands and leave the file exactly as a stopped run would, with the usual closing lines. Outside a run, nothing extra is needed.

Today BackupRun only ends early through stopRequested, which is asked before each category. So the first Ctrl+C takes effect only at the next category boundary. The signal helper then releases the signals, so a second Ctrl+C takes the default action and kills the process. That skips finish() and settleFile(). As far as I can tell, the staged file is never moved to its final or ".incomplete" name, and no status lines are written. Waiting for the walk to unwind is not an option: the process is about to exit, and the current category may be stuck on the phone.

I'll add an abandon() method that can close the run from outside the walk. It needs the target, hadOld, the steps and the index of the step in progress. Those are probably locals of the walk now, so I'll keep them in an optional member, m_walking. The walk sets it, and finish() resets it. With no walk in progress, abandon() returns at once. The category in progress goes into the file as far as it was read. The restore run needs the same treatment, and the comment on release() has to change to say it applies only to a signal outside a run.

Tests should pin down three things. abandon() outside a run does nothing. abandon() mid-walk settles the file as a stopped run would and writes the closing lines. After finish(), abandon() is a no-op again.